Today, when every buffer of a sound effect is busy, the sound code picks a buffer using the single program-wide random generator. That generator also feeds game pieces and is captured in replays. The buffer choice should instead come from the generator of the game in play, or the program's when no game is running. Sound playback then follows the same generator path as the rest of the game state.

CSound::PickBuffer returns the first buffer whose status lacks DSBSTATUS_PLAYING. When none is idle, it falls back to NextRandom() modulo bufferCount. So CSound::Play reaches a global generator on its own. The rest of the code is moving away from that: LiveGame and ReplayedGame now seed, read State() and count Draws() on a Random passed in. A hidden global draw from inside the sound code would no longer land on the generator being recorded or replayed.

Rather than have CSound look up "the current generator" somewhere, I pass a Random& through Play into PickBuffer, and PlayEffect takes one too. The caller decides which generator applies. That keeps the header free of a game dependency, needing only a forward declaration of Random. A draw only happens when every buffer that is present is playing, and a missing buffers array still returns before any draw. Every PlayEffect caller needs updating. A test should pin down that a full set of buffers draws exactly once from the given generator.